The card table can only be played with the mouse. When the game waits for South to discard or to play a card, there is no way to pick a card from the keyboard, which shuts out people who cannot or prefer not to use a pointer. Wanted: while a card choice is pending, Left and Right move a visible highlight over South's cards in the order they lie on screen, and Space or Return chooses the highlighted card just as a click would. Tab should still reach the buttons.

Today TableView accepts input only through mousePressEvent. It maps the click into twips with m_scale, asks m_scene.cardAt for the card, and emits cardClicked. The widget never takes keyboard focus, so keys go to whatever control holds it. To fix this I give the view a keyboard card list and a current index, and handle Left, Right, Space, Return and Enter in keyPressEvent. Selecting a card emits the same cardClicked signal, so TableWindow's existing click handling covers keyboard play with no separate path. Any other key, or any key while the list is empty, goes on to QWidget::keyPressEvent. I use Qt::StrongFocus so Tab still moves between the Carry On button and the other controls.

The view should not decide which cards can be chosen. The window knows what the game is waiting for, so after the steps play out it passes in South's hand, sorted by each card's left edge in the scene, for Discards or PlayCard, and an empty list otherwise. The hand changes as cards are played. setKeyboardCards keeps the focus on the same card if it is still in the new list. If it is not, the index stays put and is clamped to the last card, or to 0 when the list is empty. Left at the first card and Right at the last do nothing, with no wrap-around. focusedCard returns NoCard when the index is out of range, and the focus ring is drawn only while the view has focus and the card is visible.

Tests should pin down the focus surviving a list change, the clamp after the last card is removed, the stops at both ends, and Space, Return and Enter each emitting cardClicked with the focused card.